The track world is a single global object that holds much more than the track. Camera position, zoom, wireframe, snap, eraser settings, new-line kind, drag state and a pointer to the current rider all live in it, and it reaches into display, paths and file code. Lines are identified by their memory address, which ties them to a linked list. I want the world to hold only lines, rider and ghost state. Camera, editor and cursor state should live beside it, and lines should have stable numeric handles. That makes the pieces testable on their own and lets lines sit in contiguous storage.

Today `World` is a grab bag. `StartWorld` fills in editor state, the rider, the camera (from `ScreenSize`), eraser radius, snap, the demo flag, wireframe and ghost period and ghost-on. `TheWorld()` builds a static instance on first use and wires it to `TheCurrentRider()`. Camera helpers such as `FocusTarget`, `FollowAxis` and `kCameraDeadZone` sit inside the world code, and the world keeps `currentRider` as a pointer. Solid and scenery lines live in `std::list` containers. `AddSolidLine` returns a `SolidLine*` and indexes it in `solidIndex` by iterator, and removal works by pointer identity. That is why the test builds a "stranger" line with `MakeSolidLine` and checks that removing it does nothing.

The coupling is the real problem. The world cannot be tested or reused without screen size, a global rider and editor fields it has no business owning. The pointer identity is what pins lines to a list. I'll split the state three ways. The world keeps lines, grid, rider body, start flag and a `ghost` sub-struct. A separate view owns camera, zoom and wireframe. Separate editor and cursor objects own snap, scenery colour, new-line kind, drags and the eraser. A scene type ties them together and owns cross-cutting operations such as the full reset, and `ToggleSnap` moves onto the editor. `RestartRider` will take the rider explicitly instead of reading a stored pointer. The world will probably capture the focus id when it restarts, so the rider test has to restart again after setting the focus id back to 1.

For lines I'll use a vector indexed by an integer id, with a `live` flag on each line. A rejected line returns a sentinel and does not take a slot. I considered erasing from the vector or swap-and-pop, but both either shift or reuse ids, which breaks any handle someone is holding. Swap-and-pop would also scramble creation order, and the file writer relies on that order. Tombstoning keeps ids stable and order intact. The cost is that `solidLines.size()` no longer equals the live count. So the old assertion that the two match goes away, and every walk over the lines must skip dead entries. That includes the test's `SolidSegments` helper, the eraser checks and the scenery inspection, which now collects live lines into a vector before indexing them. A process-wide stamp that changes on every line edit lets caches tell worlds apart.

Edge cases come mostly from the id form. Removing an id past the end, such as 2 when only two lines exist, or a negative id, must be ignored. Removing the same id twice must count only once. The first accepted line gets id 0. After the run of rejected adds, the next accepted one gets id 1, which pins down that failures consume nothing. A reset must also empty the grid, not just the line vectors, so the test checks `GridCellCount` is zero.

Other code has to follow. The track file writer must size its output and write its counts from the live counts, and skip dead lines. Dragged-point clearing moves out of the world into the scene, on restart, restore and load. The old assertions that `draggedPoint` is cleared leave this test, and the construction-defaults test goes with `StartWorld`. Callers of `TheWorld`, `StartWorld` and `FollowFocus` still need a look.

The tests should pin down a few things. `CentreOnRider` sets the view camera to screen centre minus focus, and to (0, 0) for a missing focus id. Wireframe turns on when the rider is centred. `FollowFocus` moves the view by the dead zone, scaled by zoom. Stepping sets `ghost.resync`. A scene reset puts zoom back to 1 and clears the eraser circle, new-line kind and the demo flag, while keeping the loaded rider's three points.